When a copy into a pack folder is cut short, because the program is killed or a write fails part-way, a partial file can be left under a real audio name. The listing then shows it as a broken sound. A copy should appear under its name only once it is complete and on disk. A failed copy should leave nothing behind, and whatever an interrupted copy strands should be cleaned up.

Today copy_into_pack picks the first free name, "<stem>_<n>.<ext>" if needed. It takes that name with an exclusive create and writes straight into it. That is why a crash or a failing write half-way leaves a truncated file under an audio name. My fix is to write the bytes into a hidden temporary inside the folder. Its name has no audio extension, so no listing picks it up. I fsync it, close it, and only then move it to the first free name without replacing anything. For that I use renameat2 with RENAME_NOREPLACE. If that isn't supported I fall back to a hard link. Where neither works, I check just before a plain rename. That last fallback should be enough, probably, since only the sound thread adds files to a pack.

I'm moving the exclusive create loop out of write_file_atomically into a shared create_atomic_temporary. That way both callers name their temporaries the same way. A kill still strands the temporary, so I'm adding remove_copy_leftovers to clear those. It should be called at startup, before anything copies into the folder, and the caller still needs a look. For the test, I'll fork a child with RLIMIT_FSIZE set. In one case the child is killed by SIGXFSZ. The pack folder should then hold only the temporary, and cleanup should report removing 1. In the other case SIGXFSZ is ignored, the write fails with "File too large", and the folder is left empty.